The main window's list grid gets awkward once a family has years of weekly lists. Home and End in the grid do nothing useful because a whole row is always selected. There is also no way to go straight to the list for a given school test date except by scrolling. The user needs both: Home and End should reach the first and last list, and typing a date should select that date's list, however far down it is. Slow actions also give no sign that anything is happening. These are deleting a list, opening past tests, and the first opening of an older file. The user should see the program is busy.

The grid in `frmLists` is a `QTableView` that always selects a whole row, with tab-key navigation off. In Qt's own handling, plain Home and End move to the first or last column of the current row. Because the whole row is already selected, those keys seem to do nothing. Ctrl+Home and Ctrl+End are what move to the first and last row. So nothing needs recomputing. I only need plain Home and End to act like their Ctrl forms when the grid has focus.

I'll install an event filter on `MSFlexGrid1` instead of subclassing the grid, since it is a plain `QTableView` built in `BuildControls`. When a KeyPress for Home or End arrives with no modifiers, I send a copy carrying `Qt::ControlModifier` to the grid and swallow the original. The copy comes back through the filter, but its modifiers are no longer empty, so it passes straight on and cannot loop. Shift+Home and similar combinations are left alone. The grid model reads rows in blocks, so jumping to the end should read only the last screen. A test should confirm that End, Ctrl+End, and setting the scroll bar to the bottom and clicking all land on the last row without reading the blocks between. Home should then select the newest list again.

For finding by date, I'll put a label and a line edit under the grid and place the edit in the tab order between the grid and New List. Enter in the box runs `FindListByDate`. Empty text does nothing. I first try `ParseDateText`, then the locale's short format, because that is how the grid itself shows dates. A two-digit short-format year can come back in the 1900s, so I add 100 years to anything before 1950. If neither parse works, a message gives an example built from today's date through `DisplayDateText`.

I can't look the row up by walking the grid, because rows beyond the loaded blocks haven't been read. The model has to answer the question itself, so `ListGridModel` needs a `RowOfTestDate` that probably asks the database where that date falls in the newest-first order. The header comment says "the first list" of the date, so the method should return the first matching row. I wrap the call in `Guarded`, and if that reports failure I stop quietly. The wait cursor lives only in an inner scope, so it is gone before any "not found" message appears. On success I select the row, scroll it to the centre, and give focus to the grid so the arrow keys work from there.

For the busy cases, a `WaitCursor` goes around handing over to past tests and around `DeleteList` plus the reload that follows it. On an old file, opening the program first counts the answer tallies, which can take a while. `LoadForm` calls `frmBusy::WatchTallyCount()` before `InitApplication`. That means a busy window with a progress bar, along with the new header and source file, has to be written elsewhere. The wait cursor class may also need adding if it doesn't already exist.

Tests should pin down several things. The end of a very large grid should be reached by every route with few block reads, and the counts shown on that last row should be correct. A typed date, in either form, should select its list. Bad or unknown dates should each produce their message. On a file without tallies, the busy window should appear promptly under a wait cursor and be gone once the main window is ready, with the tallies present.